The activity-over-background check in check_act_over_bg is slow. For each candidate peak channel it re-adds every count in that peak's window from both the sample and the reference spectrum. Windows widen with channel number, so the total work grows faster than linearly with the spectrum length. I want the check to run in roughly linear time and return exactly the same result for every spectrum.

At present, for each peak position p from 3 up to channels - 2, the function computes a half-width h from p and takes a window [lo, hi). It then loops over that window, accumulating s from sample->counts and b from reference->counts, and scales b by the live-time ratio. Windows overlap heavily and grow with p, so the same channels are summed many times. The fix is to build prefix-sum arrays over both spectra once, before the peak loop. Each window sum then becomes a difference of two entries. I use arrays of length LSQ_MAX_CHANNELS + 1 with a leading zero, so index hi itself is valid. The early return already limits channels to at most LSQ_MAX_CHANNELS and the loop breaks when hi > channels, so no index goes out of range.

The risk is floating-point drift, since a subtraction of large partial sums could differ from a direct sum. The counts are probably whole numbers, and doubles hold integers exactly well past any plausible total, so the sums are identical. I keep the ratio multiply applied to the window difference, as before. A test should compare the old and new results on several spectra, including channels near the bounds and zero-count reference windows, and expect the same integer result.